Several classes take constructor parameters named the same as the members they initialise, such as `end`, `text` and `reason`. Compilers with shadowing warnings enabled flag every one of these, and that noise buries real warnings. The constructors should build cleanly under such warnings and keep exactly the same behaviour.

In this file, `Scanner` takes `begin` and `end` and stores the second in a member also called `end`. `Parse` takes `text` and `reason`, which match its members `text` and `reason`. Its initialiser list also builds `scan` from `text.constData()`. Inside that list the bare name resolves to the parameter, so the code is correct today, but -Wshadow reports it. A later edit could also easily pick up the wrong `text`. The same pattern turns up in other parsers and readers, so I will fix them together with the same convention.

I could rename the members, for example with an `m_` prefix. That would touch every use in the class bodies. Renaming only the parameters to `newEnd`, `newText` and `newReason` keeps the edit inside the constructors. I have to make sure the `scan` initialiser reads the renamed parameter consistently. The constructors do the same thing as before, so no new test is needed. A build with shadowing warnings on should show none for these constructors, and the existing parser tests should still pass.